The helpers that turn a complex modulus into a velocity and a quality factor live in the compressional results driver header. Because of that, upscaling and tensor code has to depend on the drivers layer just to use them. They should be reachable from a lower-level home, so that computation code stops reaching up into report drivers.

Right now compressional_results.hpp declares modulus_velocity (1 / Re(1 / sqrt(P / rho))) and modulus_q (signed Re(P) / Im(P)), and its .cpp defines them. A tensor source includes drivers/compressional_results.hpp only to get these. The tied-modulus code is moving from drivers into upscaling and is losing its reporting function, and it should not pull a driver header back in. The real problem is layering: pure math on a zcomplex sits in a file whose job is writing result tables. So I'm moving both functions into an upscaling/modulus_wave.hpp. I'll keep their names and signatures so callers only need a different include.

compressional_results.hpp will include the new header. Its own definitions then drop out of the .cpp, and anything in drivers that relied on the transitive declaration still compiles. The tensor file switches its include. The report_tied_and_work code that used these helpers probably moves to a driver that includes the new header, and that still needs a look. The arithmetic must stay bit-identical, including the sign of q and 1.0 / slowness.re. A test should pin known values, such as a real modulus giving an infinite Q and a velocity equal to sqrt(P / rho).